The About box shows the product name, the version and the copyright in ordinary labels, and those labels may read their text as rich text. The version string carries an origin tag taken from a file that sits beside the program, so text not written by us can end up read as markup. All three lines should always appear exactly as the literal text they hold.

In the TfmAbout constructor, the name, version and copyright labels are each built with a plain new QLabel, which leaves the text format at auto-detection. A string that happens to look like HTML is then rendered as markup instead of being shown as it is. The version is where this matters most. ProductVersion includes an origin tag read from a file beside the program, so we do not control its content. The product name and the copyright string cost nothing to treat the same way.

Other dialogs (the self-update and self-translate forms, the main window) are being moved to a shared PlainLabel helper from i18n/gui/PlainTexts.h. I'll use that here too rather than calling setTextFormat(Qt::PlainText) by hand on each label. That keeps the rule in one place and means new labels won't quietly miss it. The object names, bold font and centered alignment stay as they are. I'll add a comment at the version label explaining why it must not be read as markup. A test should put an HTML-like string into ProductVersion and check that laVersion keeps Qt::PlainText and shows the string exactly.